The modem runs two equalisers on every block and takes the data from whichever one's probes show the higher SNR in that block alone. A single noisy probe group can therefore flip the choice from block to block. The selection should follow which equaliser has lately been cleaner, so that one bad probe group does not decide it.

Today ModemBlock loops over equalisers_ and has each one process the block. For each, it computes an SNR from DataScale as amplitude squared over noise variance, with the variance floored at the float minimum. It keeps the outputs and scale of the equaliser with the largest instantaneous SNR. The probe estimate comes from only one group of probes, so it is noisy. In steady noise the long-memory equaliser, which now holds its phase steadier with a drift loop, should usually win. A per-block comparison lets noise hand the block to the fading follower anyway. I'll keep one exponentially smoothed SNR per equaliser, stored in smoothedSnr_ with a memory of kSnrMemory, and compare the smoothed values instead.

Edge case: the first data block needs to seed the average rather than blend with the zero initial value, so when blockCounter_ <= 1 I assign the raw SNR. I probably need to check that blockCounter_ really is 1 on the first data block after a reset. I switch to an index loop so each equaliser reaches its own slot. Still missing is a test that one bad probe group no longer flips the choice.